In the folder wizard, "Use Mask Color" stays as the user left it. When a loaded picture's top-left pixel is fully transparent, the mask colour still gets set from that corner, and the sampled colour is white. So the picture's own white is keyed out. This happens whether the transparency comes from alpha, as in a PNG, or from the transparent colour, as in a GIF. The convert wizard has the same problem. A picture's own transparency should leave the mask colour as it was, so every format keeps the picture's white, black and shading. An opaque picture should still key out its top-left colour.

Today the wizards treat a cell as transparent only when its colour equals TransparentColor. In frmConvert::LoadConvert the top-left colour goes straight to mask->PresetForPicture unless it is exactly TransparentColor. A picture with alpha brings its clear cells in as an ordinary colour with a transparency of 255. For such a picture the check fails and the corner's colour becomes the key. The folder wizard also keeps the user's tick on "Use Mask Color". There, the corner seen is the view's white, so the picture's white is keyed out across every format.

The fix is to judge a cell by both planes, colour and transparency, everywhere these paths decide "clear". PresetForPicture should take the picture itself and leave the current colour alone when its corner is fully transparent. HasTransparentCell becomes a fully-transparent check over both planes. PaintPictureView and DrawFormatPreview use the same test, so previews agree with the result. One option is to keep passing a single colour and special-case alpha at each caller. I would rather give PresetForPicture the buffer, so no caller can forget the transparency plane. DrawFolder should also treat a clear alpha cell exactly like a TransparentColor cell. A small test can compare a folder drawn from each form over both a see-through back and a bare flap.

The folder test is the part I write here. A helper lambda drives the wizard end to end. It clicks Next, chooses a Pillow-drawn file, and browses. It then asserts that chkMask is still checked and that the key colour is the expected one, answers OK, and finishes. It also checks that LastIcon reaches FolderFormatCount - 1. The baseline is a fully clear 48 by 48 RGBA picture, whose key must stay ColourKey::DesignColor. Each case is compared cell by cell against that bare folder. The cells whose Look differs are where the picture landed, and I count them by the first word of the look.

The cases cover both forms of transparency. One is the logo as PNG and one as GIF; the GIF gives TransparentColor cells. Each must show both "white" and "dark" in every format, since keying out white is exactly the bug. Then comes a shadowed icon, whose soft shadow must survive. I count a cell as shaded when neither the new nor the bare look is clear and the colour-plane brightness drops by more than 60. The sixteen-colour flap is opaque and hides the picture, so I only demand shading where FolderDepthIndex is not 0.

The last case is an opaque disc on a green field. It must still take peer_pictures::Green as the key, because an opaque corner should keep driving the preset. Its formats must show blue. Green cells should be fewer than blue ones, which shows that the field is actually keyed out rather than merely preset. SCOPED_TRACE on the file name keeps failures readable across the loop.

Edge cases to keep in mind come next. Document.Saved is set before each run so no save question intervenes. Selection is cleared up front. The test needs Pillow, so it is guarded with GLIMWORTH_REQUIRE_PEER. The test uses std::map for the counts, so it needs the map include. On the convert side, loading a clear-cornered picture after an opaque one should leave the previous green key in place with the mask off. That deserves its own test, alongside spot checks that 24- and 32-bit images keep alpha while 4- and 8-bit ones reduce it.